When the audio resampler cannot be created in audioOutput, the error is built by hand into a fixed 160-byte buffer before it is thrown. That is verbose and can truncate the message. The failure should use the project's usual printf-style formatted exception instead.

Today, when swr setup leaves ost.Resampler null, audioOutput declares a 160-character stack buffer and fills it with snprintf using the in/out channel counts and sample rates. It then throws FFMpegException carrying that text. The buffer size is an arbitrary cap, and the block is boilerplate that other error sites probably avoid already. FormattedException takes the format string and arguments directly, so the check becomes one throw that has no fixed-size buffer.

Switching the type changes what callers can catch. A handler that catches FFMpegException specifically may no longer see this error, so I still need to check how the two types relate and where audioOutput's exceptions are caught. The message text and arguments stay the same. A test should force a resampler setup failure and assert that the thrown message still reads "Can not resample %d channels @ %d Hz to %d channels @ %d Hz", filled with the expected values.